The Python package and the command-line tool each have their own way of reading, decoding and folding lines. The Python module cuts its input into fixed-size batches of its own and folds them with the GIL released. The tool has a separate reader and its own batching, built on headers private to the tool. Two pipelines means fixes and speedups land in one and not the other. I want the Python side to run on the same line engine and interval-number type as the tool, with decoding on the engine's threads. Results must stay exactly the same, including how parts drop repeated numbers.

Today this header pulls in the tool's private headers and works in the tool's terms: tool::DecodedLine, tool::FoldSettings, tool::LineFold, and NumberRanges with the free helpers addNumber, holdsNumber, intersect and unite. Each Group stores a NumberRanges beside its IntervalFold. In add, the number is recorded only when fold.add reports that it took the interval. In combine, the two sets are united next to the folds. That second record duplicates what the fold already knows, and nothing but care keeps the two in step. The Python module meanwhile walks the iterable in batches capped at 4096 lines or 16 MiB. The tool reads with LineReader in batches sized per job. The same work is written twice.

The shared line code now lives in the library: line_fold.hpp, lines.hpp and an IntervalNumbers type with &, | and holds. So I am moving this header onto it. I will drop the stored numbers from Group and have numbers() ask group.fold.numbers(). The fold becomes the only place that knows which numbers a group holds. repeatsOfEarlierParts in the source becomes held & numbers and held | numbers, and output has to pass a lane and an order to LineFold::fold. I am not keeping a thin wrapper over the old tool types, because that would keep the duplicate pipeline alive.

To let a part run on the engine, I am adding a small LineWork implementation. It decodes through the part's LineFold and returns lane 0 for every line, so one part folds on one thread in input order. The engine's order becomes Place{part, order}. groupOf still runs before the drop check, so a group whose first line is dropped still records where it first appeared, as it does now. The Python module also needs a pybind11 caster that turns IntervalNumbers into a list of (first, last) tuples and back.

Tests should pin down several things. Folded output has to be byte-identical to the old path for grouped and ungrouped input. Parts that repeat an earlier part's numbers have to drop exactly those. numbers() has to match what the old stored sets reported. The combine case of one number in both parts still needs a look: it should still throw std::invalid_argument and leave the folds unchanged, now that the fold does the check. Group order in the output should follow first appearance.